The trusted config read only looks at the file and its own folder. If a folder further up the path is writable by group or others, or belongs to a non-root user, someone could put another folder in its place, and the file would still be read. That check should refuse such files too. The log line should name the offending folder and say whether the problem is write access for group or others, or the owning uid.

Today the test for refused files resets only folder_ to root:root 0755 before each case. Each case then spoils one thing: the file's owner, its mode, or turning it into a symlink. The expected reason is held as a const char*. That is fine for fixed text, but the new reasons need to contain a path. Whoever can change a folder above folder_ can swap folder_ for another folder, so the reader has to check the path's ancestors as well. The reason text names the exact folder, for example "its folder is not root's alone: <path> is writable by group or others". Another form ends "is owned by uid 65534, not root". So reason becomes a std::string, and the expected text is built from above, which is folder_ cut at its last slash.

The prepare functions are plain function pointers and cannot capture. They recompute the parent from f in the same way, taking the part before the last '/'. The reset loop also has to cover above: chown it to 0:0 and chmod it to 0755 before each case. Otherwise the 0777 or uid 65534 left by one case would leak into the next one. Folders higher than above are probably already root's, since earlier cases pass. The reader still needs a look to confirm it walks every ancestor, not just one level. The test pins down both failure kinds and the exact text, including the full path of the parent.